The test sources and the UI code around them don't match the project's formatter style. Includes are out of alphabetical order, and some long initializer lists, call arguments, conditions and string literals are wrapped by hand. That makes a format check fail and clutters later reviews with whitespace noise. The code should be brought in line with the formatter, with no change in behaviour.

In this pointer test file, the include of play/agari.h sits after play/dealer_decision.h and play/setup.h, so the block isn't sorted. The swallowing array of ControlId values in the MonthOver test is also wrapped by hand, three entries on each of the first two lines and two on the last, aligned under the opening brace. The formatter sorts includes within a block. It puts a long braced initializer on its own indented lines after the opening brace and lines the entries up in columns. So I'll move the agari include to the top of its block and let the array take the formatter's two-row, column-aligned layout.

Other files need the same treatment: the ControlKind enum, the artwork test's picture table and expressions, and the includes and RegisterDialog calls in FormMain. I won't tweak anything by hand beyond what the formatter produces, because a hand edit would just be reverted on the next run. Nothing semantic changes. The array keeps the same eight controls in the same order, which matters because the test's failure messages print kind and index. The existing tests should still pass unchanged, and a clean formatter check on these files is the only new thing to confirm.